The project's own-header include blocks are no longer in alphabetical order. Headers such as run/, volumes/ and settings-store/ sit ahead of log/ and platform/. The aim is a consistently sorted include order across desktop, CLI, test and bench sources so that formatting checks stay clean and diffs stay predictable.

In this desktop source, the quoted project headers after the desktop/ group start with settings-store/QSettingsDefaultsStore.h, run/ShreddingEngine.h and the three volumes/ headers. Only then come log/, platform/, schedule/ and settings/. The out-of-order entries look like the remains of a rename or move that put those paths at the head of the block, where the formatter's include sorting would now reorder them. The fix is to re-sort the block alphabetically. That puts run/ after the platform/ entries, settings-store/ between schedule/ and settings/, and volumes/ last. The "settings-store" before "settings/" order follows from '-' sorting before '/'.

I won't split these into a separate group, because the other files use the same single sorted block. The same reordering is needed wherever those headers landed, including CLI, tests, bench code and a test that put OfferedVolumes.h on top as a main-include. Some files also pick up formatter re-wrapping of long lines. Nothing changes in behaviour. The check is that the build and the formatter pass with no remaining changes.